Today an extremely deeply nested JSON text, such as a hundred thousand nested arrays, is parsed to the full depth. Such documents should be shown only up to a fixed nesting limit. The status line should then say that deeper content is not displayed, so the user knows the tree is incomplete rather than thinking the file is small. The status facts should also hold counts for very large files without overflowing.

The parser in JsonDocument will stop at kMaxNesting. It reads the text up to the first opener that goes too deep and closes the brackets still open there. If mismatched closers hide the depth from the scan, the parser refuses to push another frame. That makes the document's facts change shape. DocumentFacts needs a flag so statusText can add the note "嵌套超过 … 层，更深处起的内容未显示" next to the strict-parse note. The flag is probably fed from JsonDocument::nestingCut() wherever the facts are filled; that filling code still needs a look.

While I'm in DocumentFacts and NodeFacts, I'm widening depth, children, position and siblings from int32_t to int64_t. A container in a big file can hold more than 2^31 children, and Slot::depth gets the same widening so it matches. The test should parse depth equal to the limit and depth 100000. At the limit the whole text is read and nestingCut is false. Past it, the node count stays what it is at the limit and the innermost member is cut to an empty value.